Several test files each carry their own private helpers for reading a file's bytes, writing bytes to a file, and, in the zip tests, building an archive with freely named entries. The copies have drifted apart. One ignores a failed open when reading. Others do not check that every byte was written, or do not create missing parent folders. The tests should share one set of these helpers, with the same checked behaviour everywhere and clear failure messages that name the path, so that new tests stop adding yet another copy.

In the zip test file, an anonymous namespace holds, besides run and allFiles, three helpers. writeFile opens a QFile for writing and asserts that the open succeeded, then calls write without looking at the result. readFile returns the file's contents, or an empty QByteArray when the open fails. makeArchive builds a zip through libzip, naming entries in raw encoding, so hostile names such as "sub/../../x" or "c:x" can be stored. The print-settings mirror tests have their own readFile and writeFile that are almost the same. The INI tests call theirs readBytes and writeBytes. That writeBytes creates the parent folder first. That readBytes ignores the result of open and reads anyway.

The cause is plain copy and paste. Each copy gets a little different: only one creates folders, none checks the written size, and an assertion failure does not say which path was involved. A shared support unit next to the existing test support code fixes this once. The helpers get one behaviour and one set of names everywhere: readFileBytes, writeFileBytes and writeZipEntries.

The merged writer takes the strictest version of each part. It makes the parent path, asserts the open and streams the path into the message, and asserts that write returns bytes.size(). Creating folders costs the zip tests nothing, since their folders already exist. The reader keeps the "empty on failed open" behaviour and drops the INI version's unchecked read. One test depends on that behaviour: it checks that /etc/x does not hold "pwned", and only reads the file when it exists. The zip builder moves over unchanged in logic. It still opens with ZIP_CREATE | ZIP_TRUNCATE, hands libzip a malloc'd copy with the free flag set (libzip reads the buffer only at close), adds each entry with ZIP_FL_ENC_RAW, and asserts that zip_close returns 0. I would rather keep it in the same support unit than leave it local to the zip tests, because any future archive test will want it too.

One caveat comes with the gtest ASSERT macros. Inside a void helper they only return from the helper, not from the test. That was already true of the local copies, so nothing gets worse. Callers that need to stop at the first failure could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I am not adding that now. The header needs to declare the three functions with QString, QByteArray, QList and QPair, and the support source has to be added to the test build. The build setup still needs a look to see how support files are listed there.

In the zip test file, the anonymous namespace keeps run and allFiles, and every call site switches to the new names. One long EXPECT_EQ gets rewrapped. The zip.h include probably stays for now, because I have not checked whether the remaining tests still use libzip directly. The mirror tests and the INI tests get the same treatment: include the header, delete their local copies, and rename the calls. In the INI file, the now-empty namespace goes away.

No new test is needed. The existing zip, INI and print-settings tests exercise the helpers fully. Round-trip bytes, the hostile-entry refusals, the nested-folder extraction and the link check should all pass unchanged. If a write now comes up short, or a folder is missing, the failure will name the path instead of passing silently.